Startup is slower than it needs to be. Loading an image reads and decodes the file on the calling thread, so the splash and logo pictures hold up setup one after another. Decoding should be possible ahead of time on another thread, with only the texture handoff left on the main thread, so setup can overlap the file work.

Right now ofImage_::load(path) does everything in one call. It resolves the name through ofToDataPath, decodes with ofLoadImagePixels into a local buffer, and then either clears the texture and logs the failure or passes the pixels to texture_.setPixels. The decode step needs no GL and touches no image state, but it is bound to the load call. That is why it cannot run ahead on a worker thread the way the startup file reading in ofApp wants to. My fix is to split load at that point. A free function reads and decodes into a plain value carrying the path, rgba, width, height and an error string, and it is callable from any thread. A second load overload takes that value by value so the pixels can be moved into the texture.

The path overload then becomes read-then-load, so existing callers behave as before. I am keeping the "couldn't load image" message, with the path as it was asked for and not the resolved one. Failure is signalled by a non-empty error string. The old code used the bool from ofLoadImagePixels instead, so I need to check that this function always sets an error when it returns false. A test should cover three things: a missing file clears the texture and returns false, a good file read ahead and then loaded gives the right dimensions, and a relative name still resolves in the data folder.